The programming grid is read-only today. A user can see channel, trunk-frequency and talkgroup records in the grid but cannot change them there. They cannot type a name or frequency, and they cannot tick a lockout or record box. The grid should allow direct editing of the columns that make sense for each mode, and the change should reach the stored record.

At present the grid model only overrides rowCount, columnCount, data and headerData, so every cell is display-only. Cell text comes from a shared text helper (gridCellText) and check state from checked(). The model already hands work outward for sorting: it emits sortRequested, and the browser reorders the store. I want editing to follow the same pattern. The model will report which cells are editable through flags(), driven by a static isEditable(mode, column) so the rules can be tested without a store. setData will not write records itself. It will emit cellEdited(row, column, text), with "1" or "0" for check boxes, and the receiver will parse the text and commit it through the store's modify path. Parsing covers frequencies, tone names, "Off"/"Auto" and similar values. Keeping the writes out of the model avoids duplicating the store's validation. After a commit, rowChanged(row) will emit dataChanged for that row so the view reads it again.

Edge cases to handle: trunk-frequency names are generated and must not be editable, and the index column is probably read-only too. A check-state edit has to arrive as CheckStateRole rather than EditRole. Tests should check isEditable for each mode and column, check that setData emits cellEdited with the right text, and check that flags mark check columns as user-checkable.